On a busy line with a small kept-text limit, the traffic view is emptied several times between two screen refreshes. Each append still converts its whole text at once, so text that is thrown away before it is ever shown costs as much as text that is kept, and the windows' thread burns CPU for nothing. Text emptied before the next refresh should cost next to nothing. A single huge burst should not be held twice in the meantime.

Right now appendText hands every display text straight to m_text.append. That converts it and counts it in work(). It also trims the oldest text and, when m_text.begin() moves, fixes up the selection and marks every row changed. Yet the scroll bar and the screen only follow at the next refresh. So when clearView runs again before then, all that conversion was wasted. I want appends to only record the bytes and their colour in a pending list, and to convert them when the refresh runs. The trim bookkeeping moves along with the conversion. clearView drops the pending list as well. Pending chunks can pile up beyond kMaxKeptChars, so I'll drop whole chunks from the front for as long as what remains without the first chunk is still at least kMaxKeptChars.

Every reader of the text has to catch up first. That covers plainText, colourRuns, appendWork, selectedText and selectAll. Some of these are const, so a small settle() that const_casts into takePending is acceptable, because catching up changes nothing that is shown. I still need to check that painting and any other m_text readers only run after refresh. The test should append a chunk fifty times with a clearView before each, then append "end". It should check the text and that the work and characterCount equal only the final chunk plus three. Then it should append three times kMaxKeptChars in one go and bound the work by twice the limit and the kept text by the limit.